The money type `Amount` is used unqualified in the receipt record and in the field-accessor and spelled-out-value declarations. It belongs in the `quitanza::doclib` namespace. These headers should name it fully so they compile without relying on a global `Amount` or a using-directive.

In this header, `TReceiptRecord::Valor` is declared as a bare `Amount`, and so is the `TCurrencyMember` pointer-to-member alias. The same bare spelling appears in the dataset's `FieldAsCurrency`/`SetFieldAsCurrency`, in the field wrapper's `AsCurrency`/`SetAsCurrency`, and in `ValorPorExtenso`. Once `Amount` lives only in `quitanza::doclib`, those spellings stop resolving. I could put `using namespace quitanza::doclib;` at the top of each header, but that leaks the whole namespace into every file that includes them. So I spell out `quitanza::doclib::Amount` in the headers and keep the using-directive in .cpp files only, the way the workflow test source now does.

The record and the member-pointer alias have to change together, or taking `&TReceiptRecord::Valor` as a `TCurrencyMember` will no longer type-check. The test needs no new behaviour. It only has to keep building and still round-trip currency values through the register file and the field accessors. The test fixture is also being renamed to `WorkflowTest`, so its header and the test registrations probably need a look as well.